The live multiplayer test harness sometimes treats a machine as idle while a guaranteed message that a lossy link forced to be resent, and everything sent after it, is still in flight. The game then gets checked before all deliveries land. The harness should wait until every pending delivery has actually arrived, so the lossy-link tests stay reliable.

Right now LiveMachine::quiet() only looks at layer.incomingCount() and layer.outgoingCount(). When a lossy link drops a guaranteed message, the transport resends it. Until that resend gets through, the message and every later one from that sender are being held back. Both counts can be zero during this window, so the settle loop in playLiveGame counts the round as settled and may finish early. I'll also ask the layer's Session, if there is one, whether deliveriesPending() is true, and treat the machine as quiet only when that is false. A null session just falls back to the two counts. That way the transport's own view is the source of truth and I don't rebuild it from queue sizes.

Waiting for resends makes each run take more rounds, so I'm raising the round cap from 2000 to 4000. The settle threshold of 20 quiet rounds stays as it is. A test should run a lossy link and check that the final states match on every machine. It should also check that the loop settles before hitting the cap instead of just timing out.